A label's text accessor and a control's name accessor hand back a reference into the stored property. If the property changes, or hands out a temporary, callers can be left holding a dangling reference. Both should return a copy that callers can keep safely.

Today GLabel::Text() and GControl::Name() return const references to whatever text_.Get() and d_->name.Get() yield. If Get() returns by value, which is probably the case for these property wrappers, that reference dangles at once. Even if it does not, a caller that keeps the reference sees a later SetText or SetName underneath it. Returning ustring_t by value in both declarations and in the Name() definition removes the hazard at its source. Making every caller copy defensively, or adding a separate copying accessor, would leave the same trap in place.

Inside GLabel the call sites need a matching touch. In PreferredSize the conditional already yields a prvalue because Text() no longer returns an lvalue, so I hold it as a plain const value instead of a reference. In Paint I read Text() once into a local and reuse it for both the empty check and DrawText. That avoids two copies and keeps the check and the draw on the same string. Other callers that bind Text() or Name() to a reference, such as SetTitle(window_.Title().Text()), probably still compile and just get a copy, but they need a look. A test should set a label's text, keep the returned value, change the text, and confirm the kept value is unchanged. It should also check that PreferredSize still measures an empty text as one line.